The session-entry tests check one outcome through long runs of separate expectations: configuration flags, paths, connection pointers, database marks, error numbers. When one of them breaks, the output is scattered over several failure lines, and each line shows only one value without the rest of the state around it. I want each group of facts that describe one outcome to be checked together, so a failure prints the whole observed state next to the whole expected state. The tests should read as a few clear statements of what must hold. They must not lose any check they make today.

Today the tests check each fact on its own line. `ObtenerDatosLlenaLaConfiguracion` already joins the first group of configuration fields with `enFila` and compares it to a string like "1|Colegio Norva|2|2024/2025|3|true|false". Right after that it falls back to single `EXPECT_EQ` calls for `SQLServer`, `RutaBD`, `ArchivoAyuda`, the three session and connection pointers, and the two database marks. The other tests do the same: the text-conversion step, the "missing property" step, the two non-zero error checks, the two empty `ruta` results, and the `ActivarFormulario` count and script check. When something breaks, I get a pile of one-value messages and have to piece the state back together myself.

I'll use the row helper the file already uses, and the related test files are moving to the same style. Where the expected side depends on the parameter, as with PostgreSQL against SQLite or the application path, I compare one `enFila` against another `enFila`. That way I don't have to spell out a string per backend. Pointer identity can't be printed usefully, so I turn each pointer comparison into a boolean inside the row and expect "true|true|true". For the null `conLocalAppEntrada` after the failed copy I do the same with `== nullptr`. The two marks become "A2C1|BA2C1". In the missing-property step I take `ConfiguracionActual()` into a local `c` to keep the row readable. An empty `CursoEscolar` then shows up as the empty field in "12|Colegio Norva||true", so that check stays.

One case needs care about order. In the conversion step, `numeroDeError(a, s.get())` is what fills the configuration that the next two fields read. I put it first in the braced list. Elements of a braced initializer list are evaluated left to right, so the reads of `intIDCursoEscolar` and `Pesetas` see the state after the call, as the separate statements did. The row "0|12|false" then pins all three together.

Some checks don't fit a row. The two "any non-zero error" checks have no fixed expected number, so I join them with `&&` in one `EXPECT_TRUE`. I lose the printed values, and if the first call already returns 0 the second call is skipped. That is acceptable because the test only asks whether both calls fail. For `ObtenerRutaBD` I concatenate the two results and expect an empty `QString`. The sum is empty only when both parts are. The `ASSERT_NE` guards on `conLocalCentro` and `conLocalBorradoCentro` stay as they are, before the row that dereferences them through `marca`. Otherwise a null pointer would crash the test instead of failing it.

For `ActivarFormulario`, the size of `mostrados()` and `sinPreguntasInesperadas()` become "3|true". The empty check after the non-form nodes stays separate, because it describes a different moment in the test. The signal check on `lngRowData` and the case table further down stay as they are.

Every fact asserted today must still be asserted, with the same expected value. The tests keep passing on both backends through `NCC_AMBOS_FONDOS`. A deliberately wrong value in any group should now give one failure showing the full observed row against the full expected row. I also need to confirm that `enFila` handles every type I put in a row here: bool, int, QString, and whatever integer type `mostrados().size()` returns. This file already calls it, so probably no new include is needed, unlike the host session tests, which gain `Lectura.h`.